When the sound-card output has rested through a long pause, it is not woken when the engine receives a new command. The first tone after the rest can then come out late. Every command sent while an output is running should wake it. Sending with no output should stay harmless.

As things stand, AudioEngine::send hands a command to the engine, and the driver never learns of it. That does no harm while the output polls at a steady pace. The plan now is for the output to sleep while the sound rests, with a stretch of silence written ahead. The timeline side is being taught to take back the part of that stretch beyond the usual buffer. A sleeping output needs a nudge, so AudioDriver gets a wake() that the engine calls for each command it sends. Waking on every send is simpler than working out when the driver is actually asleep, and it should be cheap for a driver that isn't sleeping. The real card drivers still need checking to see what wake() should do for each of them.

The test pins down exactly one wake per send, counted through a stub driver with a reference to an int. It also covers the edge case after stop(): a send with no output must neither crash nor count a wake.